Login refusals in zkExistsUser leave no trace in the server log. An operator cannot tell an unknown user from a wrong password, or from an environment file that is unreadable or locked by another process. The same check also accepts a user whose stored password is empty when the client sends an empty one, and zkChgUserPwd lets a user set an empty password. Repeated failed attempts are never slowed down. Wanted: each refusal logs one line with its reason, the user id and the peer. Empty passwords are refused. Repeated failures from a user id or peer are held back for a while.

Today zkExistsUser asks UserExists and then ReadUserPassword, and compares the stored text with the given one. On any mismatch it marks the connection failed and returns 0 with nothing logged. When both stored and given passwords are empty, the comparison matches and the login succeeds. Two separate reads also mean the outcome cannot say why it failed. A locked or corrupt environment file probably looks the same as an unknown user, and the file is opened twice per login. Nothing counts failures, so a client can keep retrying without any delay.

I want one read that tells the three cases apart: found, missing, or failed with an error text. ReadUserRow returns a ReadStatus and fills a three-field row whose second field is the password. I pass a busy timeout of 1000 ms. Writers hold the lock only briefly, and a lock held longer should refuse the login rather than stall the client. The failed case logs the file path and the error. Missing, empty stored password and wrong password each get their own message. All of them go through one small helper, so every line has the same shape: reason, then in parentheses any detail, the user id and the peer, with "-" when the peer is empty. The user id comes from the client and may be long or contain control characters, so it passes through LogText. I apply the same cleaning in CallerIs.

For holding back failures, I key a shared throttle on both the user id and the peer host, not on the connection. A per-connection count would reset every time the client reconnects. Using the host rather than the full address keeps the changing client port out of the key. PeerHost strips the giop prefix, the port and the brackets, and maps an IPv4-mapped IPv6 address back to plain IPv4, so the same machine counts once. When Admit refuses, it returns the wait, which I round up to whole seconds for the message. Only a full success calls Succeeded, which clears the count.

The ordering matters. I call ServerConnections().Failed at the very top, before the throttle check. That way a throttled attempt, a read failure and every other refusal all leave nobody authenticated on the connection, which matches the contract in the comment. Authenticated is called only after the password matches and the throttle has been told about the success.

In zkChgUserPwd, an empty new password now returns -1 and keeps the old one. An empty password stored that way could never be used to log in, because the login path now rejects an empty stored password. The caller check still comes first, so an unauthenticated caller is still refused with CallerIs's log line. The comment on the function needs updating for the empty case and for read and write failures. I should also check that other callers of UserExists and ReadUserPassword are not affected.

Tests should cover the following:
- An empty stored password is refused even when the client sends an empty password.
- A wrong password, an unknown user and an unreadable file each return 0 with their own log reason.
- A registry held locked past the timeout is refused rather than blocking.
- Enough failures from one peer or user id get refused with a wait in seconds, and a successful login clears them.
- After any refusal, calls on that connection fail CallerIs.
- zkChgUserPwd with an empty password returns -1 and keeps the old password working.
- PeerHost and LogText are checked on the address forms in their comments and on long or multibyte text.